The bench build's start-up timeline records its own "first idle" step by arming a timer inside the program it is timing, while the probe already reports the first idle loop. I want a single source for that moment, with the timeline not touching the message queue.

Today `Attach` wraps the window-creation callback. After the "simulated Kadu window beside it" mark, it calls `SetTimer(nullptr, 0, 0, FirstIdle)`. `FirstIdle` kills the timer and marks "first idle: window painted, queue empty". This relies on `WM_TIMER` arriving only when nothing else, paints included, is waiting. That puts a thread timer into the program being measured, so the timeline changes the thing it times. It also depends on the loop that happens to be running dispatching a null-window timer message. Meanwhile the probe already reports the first idle loop, so we end up with two readings of one moment.

I could make the timer more robust, but a second idle detector is the wrong thing to keep. I'll delete `FirstIdle` and the `SetTimer` call, and add a note in the header comment that the probe reports first idle. The other marks and their order are untouched.

Anything that reads the timeline and expects the old first-idle line probably needs a look. A test should show that the timeline ends at the Kadu-window step, each step appears once, and no timer is left pending after the callback.